The cycle window (the red alert / roll-forward screen) is not reachable from the running desk program. Users want a "红色警报" entry in the tray menu that opens it behind its password, next to "退出". When its range has expired on start, the roll-forward should begin on its own. Its state must also be saved when the program exits or the session ends, before the main window saves its own.

Right now Main builds only a SettingsStore and Form1, passing Form1 the program directory and the store. On aboutToQuit it calls Form1's Form_unLoad, and a termination request goes to exitProgram. Form1 has no way to reach a second window, so the cycle form never exists at runtime. I build Form6 on the same store and give Form1 a DeskHooks. startCycleTimerIfDue starts the roll-forward only when rangeExpired() is true. trayMenu returns a QMenu owned by Main. A new closeOtherWindows hook calls form6.unload(). I use hooks rather than giving Form1 a Form6 reference because that keeps Form1 free of the cycle module. Form1 probably uses hooks like this already for the contest timer and the panels.

Order matters. On exit the other windows have to save before the widget does, so Form1 should call closeOtherWindows inside its exit path. aboutToQuit calls form6.unload() before Form_unLoad too, so a session that ends without asking first still saves both. That means unload may run twice on a normal exit, and it needs a check that a second call does no harm. The tray actions are added after Form1 is built, so the menu is filled before Form_Load runs. A test should check that the expired range triggers a roll-forward and an unexpired one does not. It should also check that Form6 saves before Form1.